The grouping classes for audio tags have settings that the generic property machinery cannot see today. These are the artist list's mapping file and flags, the category and year lists' UseArtists, UseAlbums and year Mode, and the genre and year categories' titles and switches. Code that streams, edits or inspects objects by property name therefore cannot reach them. Each of these classes should publish its settings by name, with sensible defaults and with the inherited properties still visible. That way a year list's Mode or an artist list's MapThe can be found and set through the same lookup used for other components.

At present TaudioTagArtistList, TaudioTagCategory with its Genre and Year subclasses, TaudioTagCategoryList and TaudioTagYearList expose their settings only through plain getters and setters, such as MappingListFile, MapThe, UseArtists, UseAlbums and Mode. They do not override PublishedProperties. A lookup such as FindPropInfo on one of them probably falls through to whatever table the base class publishes, so the grouping-specific names cannot be found.

I plan to follow the pattern the base classes already use. Each class gets a static Table() that chains to its parent's table and an inline PublishedProperties() override that returns it, which means including the published-properties header here. Chaining is better than repeating the inherited entries. TaudioTagArtistList and TaudioTagCategoryList point at TaudioTagListList::Table(), and the year list points at the category list's table, so a year list still resolves OwnsObjects and UseAlbums. The categories chain to TaudioTagList::Table(). Genre and Year publish their title under their own names. For Genre I mark the entry not stored, probably because the title is already persisted through the parent. TaudioTagYear's entry still needs a look to confirm it follows the same rule. Defaults should match the constructors: UseCompilations, UseNoName, UseArtists and UseAlbums default to true, IsAlphaList, MapThe and MappingsNoDuplicates to false, and Mode to ymYears.

For the edge cases, Mode is an enum, so it needs an enum property with the two names ymYears and ymDecades and an int round-trip. MappingListFile's setter loads the mappings or clears them, so setting it through the property has that side effect, which I accept. The boolean properties repeat the same getter and setter shape, so a small local macro that builds the static_cast lambdas keeps each table short. The casts rely on the table only being used for its own class and its subclasses.

The test should look up Mode on a TaudioTagYearList, set it to ymDecades and check Mode(). It should also confirm that inherited UseAlbums and OwnsObjects resolve. On an artist list it should set MapThe through the property and check that MappingListFile exists. On a genre it should set Genre to "Rock" and check that Title() follows.